The quiz engine currently builds its feedback sentences in English, such as "You picked X, but the note was really Y", the wrong-octave sentence and the out-of-time sentence, and hands finished text to the front end. Because of this, the window cannot word or translate that feedback itself. The engine should report what happened: a wrong note with the picked and asked letters, a wrong octave, or running out of time. Each front end then decides how to phrase it. The English wording users see today should stay the same.

At present JudgeAnswer turns a wrong answer into a std::string. When the answer is a step code whose distance from the note's step is a multiple of 7, the string is the wrong-octave sentence. Otherwise it names the picked letter and the real letter. The letter-code branch builds the same picked/really sentence, and tmrCountTimer builds the out-of-time sentence from the current note's letter. ShowMessage then passes the text through QuizFrontEnd::ShowNoteMessage. All the wording lives in the engine, which is what stops localisation.

I want to pass a small structured message instead. It carries a kind (WrongNote, WrongOctave, OutOfTime), the picked letter and the asked letter, and ShowNoteMessage takes it in place of a string. In JudgeAnswer I start with a WrongNote message that has the asked letter filled in and 0 for picked. In the step branch I switch to WrongOctave or fill in Picked from StepLetter. In the letter branch I store the picked letter straight in message.Picked and compare it to note.Letter, so the local variable goes away. The alternative of keeping strings and translating them later in the window would mean parsing English, which is fragile.

Every QuizFrontEnd implementation has to change. The Qt window needs to compose the text, probably through a feedback-text helper, and the test front ends must map the message back to the exact current English so the existing quiz tests still compare the same sentences. The tests should pin down that each kind renders as today's wording, including the trailing period in the out-of-time sentence, and that a message replaced on screen shows the new sentence.